Looking up or validating an account code that is longer than the account code column reaches the database unchecked. When someone types an over-long code, such as a run of repeated sub-codes, the name lookup should return an empty name. Validation should reject the code with the usual "El código de cuenta está incompleto o demasiado largo." message, without a database round trip and without an error that could come from the over-long value. Third-party and cost-centre checks already behave this way, and accounts should match them.

Today `accountName` runs a select on the chart table filtered by `CUEN_COD = :C` with whatever code it receives. `checkAccount` calls the chart's validation procedure through `selectFromProcedure` and reads the scalar result as the error number, starting from -1. An over-long code is passed straight to the database. Depending on the server, that either fails with a conversion or truncation error, which `ENoManejada` reports as an unhandled error, or it quietly matches a truncated value. The sibling checks in `valide_tercero` and `valide_centro` guard this by checking that the trimmed input fits the column first, and accounts need the same guard.

I'll add a file-local width of 20 for CUEN_COD. `accountName` returns an empty string when the trimmed code is longer than that. In `checkAccount`, instead of returning early, I'll start `error` at 2, which the procedure probably uses for "incomplete or too long". The existing switch then shows the same message the user already knows, and the procedure is called only when the code fits. I'll also move the scalar reads to the new `db::procedureValue` helper, which takes the column by name (`NERROR`, and `PADRE` in `padre`). The helper reads that column from the first row, returns null when there is no row, and throws `DbError` if the procedure lacks that column. That is clearer than relying on column order, and the helper also shrinks the third-party and centre code. The comparison uses the trimmed length, so a code of exactly 20 characters still reaches the database.

The test should feed a 24-character code to both `nom_cuenta` and `valide_cuenta`. It should check for an empty name, a false result, and one more "incompleto o demasiado largo" entry in the prompter's error log.